The output-file check only refuses an output that is the sheet. The configuration file and the libraries it lists can still be named as output and emptied before they are read. Devices such as /dev/null are wrongly refused. If a standard descriptor is closed at start, an opened file can take its number and receive output meant for it.

Today the POSIX isSameExistingFile compares st_dev and st_ino after stat, so two names for the same device compare equal. Writing to /dev/null while reading the sheet from /dev/null is then refused, although nothing can be lost there. I add an S_ISREG test on both sides and rename the function isSameRegularFile so its meaning is plain. The Windows side needs the same rule: a disk file type and no directory attribute. The caller then checks the sheet, the configuration and every library path. Doing that means the library list has to be read before the output is opened. That list probably has to remember it was read, so a second call does not read it again.

For closed descriptors, I check 0 to 2 in turn with fcntl F_GETFD and EBADF, and open /dev/null read-only. The lowest free number is the one taken, so each open lands in the closed slot. Because the descriptor is read-only, a report sent to a closed stdout still fails to write and is reported. If open returns some other number, I close it. On Windows this is a no-op, and setBinaryMode lives there too. Tests should cover the output named as the configuration or a library (refused), /dev/null as both input and output (allowed), and the program run with stdout closed (write error reported, no file taking fd 1).